This HTTP helper file no longer matches the project's current formatting rules. Short function bodies sit on one line, single-statement loops share a line with their condition, and one short condition is wrapped for no reason. The file should be brought in line with the formatter so style checks pass and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The helpers here are `lower`, `trim` and `decimal`. They work, but their layout follows older rules. `lower` has its whole body on the signature line. The two `while` loops in `trim` put `remove_prefix` and `remove_suffix` on the same line as the condition. The digit check in `decimal` wraps its early `return std::nullopt` onto a second line, even though the longer line limit now fits it on one. Neighbouring files in the same update code show the same pattern. So does the manifest reader with `invalid`, `read_version` and the access specifiers in `DuplicateKeyWatch`. I'll treat this as one formatting pass driven by the formatter rather than by hand edits, so the result is reproducible.

I'll touch only whitespace and line breaks: no token changes, no renames, no reordering. The HTTP client file also gains credential-stripping header handling in the same sweep. That is a real behaviour change and deserves its own careful review, so it shouldn't hide inside formatting noise. For this file there is nothing new to test. The existing tests for trimming and decimal parsing should pass untouched, and a format check over the file should come back clean.